The control-derivation code and the signal chain that calls it are hard to read because the main values go by single letters: `c` for the smoothed controls, `d` for the derived controls, `v` for the voicing, `w` for the type weights, `t` for the cross twist. Anyone checking the gain and width formulas has to keep mapping letters back to meanings. I want these names spelled out in full wherever they appear, including the public declaration of `deriveControls` and the signal chain's helpers. Every computed value and the audio output must stay exactly the same.

`deriveControls` builds a `DerivedControls` from the smoothed controls and the stored feedback-engine switch. It sets the type weights, feeds the voicing inputs to `computeVoicing` and `completeVoicing`, then works out loop gain, saturation, the stereo-mode line matrix, the bloom and taps norms, duck depth, and the equal-power wet/dry gains. After that it hands off to `deriveInjection` and `deriveOutputMix`. The maths is correct. The trouble is that nearly every operand is a single letter. Lines like `d.injectGrit = std::min ((0.5 * w.pingWeight + 1.45) * v.gritAmount + ...)` take real effort to check against the comments.

The fix is a straight rename: `c` becomes `controls`, `d` becomes `derived`, `v` becomes `voicing`, `w` becomes `weights`, and `t` becomes `twist`. I'm choosing full words over slightly longer abbreviations so the name matches the type or field it refers to: `derived.voicing`, `voicing.crossTwist`. The signal chain uses the same letters in `processFrame`, `followControls` and `feedbackPath`, so I'm renaming there too, along with their parameter names in the class declaration and in the `deriveControls` declaration. One vocabulary across files is the whole point. The longer names push several expressions past the formatter's column limit, probably, so they will wrap onto continuation lines.

One small restructure comes with the rename. `inverseMatrixNorm` currently reads `c[{"stereoMode", crossGain}]` and `c[{"stereoMode", straightGain}]` twice each inline. Later it reads them again into `straight` and `cross`. I'm moving those two locals up so the norm uses them. The sum stays in the same order, `cross * cross + straight * straight + 1.0e-9`, so the rounding should be unchanged. The twist comment mentions `u` and `s` names that appear nowhere in the code. I'm rewriting it in terms of `twist` and the two expressions it describes.

The name `twist` deserves a second look. In `deriveInjection` a local `twist` already exists, holding the limited injection twist computed from the weights and clamped to 0.42. In `deriveControls` the new `twist` is the raw `voicing.crossTwist`. They live in separate functions, so there's no clash. Still, the same word now means two related but different quantities. The surrounding comments make clear which is which, and I'm keeping that distinction intact. I also have to make sure every renamed local in `processFrame` is picked up, for example `voicing` passed into `feedbackPath`. I also need to check for a stray `c` or `v` anywhere further down `feedbackPath`, since a missed one would fail to compile or, worse, be shadowed by something else.

Nothing about evaluation order or arithmetic should move. Every formula keeps its constants and operand order, and `deriveInjection` and `deriveOutputMix` are still called last. That matters because both read `derived.voicing`, `derived.weights`, `derived.wetGain` and `derived.dryGain`, which must already be set. The remaining single-letter parameter names elsewhere still need a look, but that's outside this change.

A test should pin down that the output is bit-identical. For a handful of control settings, say different `stereoMode` ping and cross values, nonzero `throw` and `freeze`, and a `wetSpread` on either side of the 0.001 threshold, every field of `deriveControls` should match its previous value exactly, not just within a tolerance. A rendered block through `SignalChain` should also match sample for sample. Any difference would mean the refactor changed behaviour by accident.